The reference-data benchmarks give absolute times but nothing to judge them against. The database reader is timed only as a whole, file steps included, and the registration lookup builds a fresh key string on every iteration, walking the records in order. I want the reader's parse-and-tables cost measured on its own, and both the reader and the lookup run beside a plain baseline doing the same work with common tools. That gives a ratio that shows whether tuning them pays off. The lookup timing should measure only the lookup, on keys in a realistic order.

Right now BM_ReadDbase times the whole reader: decrypting input/dbase.enc to a file, parsing that file, building the tables and removing the file. That number mixes disk and decryption with the parse and table building I actually want to tune, such as the attribute handling and the repeated code interning in lf_readRecords. BM_FindRegistration has its own problem. Each iteration concatenates "D" with lf_code(...), so a string allocation and formatting sit inside the timed loop. The index also rises by one each time, so the lookups walk the records in their stored order, which flatters caches and branch prediction.

For the reader I keep BM_ReadDbase as the whole-path number and add a second benchmark that feeds the decrypted XML straight to the reader's text entry point, gf_readDbaseText. I need to confirm that entry point exists and returns a success flag. To have the XML in memory, BenchFolder keeps the plain text it encrypts into input/dbase.enc in a dbaseXml member, so both benchmarks see identical content. Each iteration resets the reference data first, through wdrx::testing::resetReferenceData, which the existing reader benchmark probably already uses. A failed read marks the run with SkipWithError instead of reporting a fast but meaningless time.

The floor for the reader is pugixml's load_buffer of the same buffer, followed by a std::unordered_map from registration to a small record holding the airline, operator and model texts as string_views plus the cargo flag. The views point into the document, which lives for the same iteration as the map, so nothing dangles. A missing "o" attribute yields an empty view from as_string, as it should. I could make the floor intern codes the way the reader does, but that would copy the reader's design into the baseline. What I want is the cost of doing this job the obvious way, so the floor stays plain. Both benchmarks report per entry over registrationCount, so their numbers compare directly.

For the lookup, I build the keys once in a static vector: the unhyphenated spelling "D" plus the code, shuffled with a fixed-seed mt19937(7). The order is random but identical from run to run. The timed loop then just indexes the vector modulo its size. The unhyphenated spelling is deliberate, because it makes gf_findRegistration try DA-BCD and then D-ABCD, which is the path that matters most in practice.

The lookup's floor loads the same dbaseRecords into a std::unordered_map<std::string, AircraftCodes> outside the timed loop. It then finds the same keys in the same order and wraps the result in an optional, matching what the lookup hands back. Both lookup benchmarks call gf_readDbase first if dbaseRecords is empty, so they see the same table whichever benchmark runs first.

I also update the header comment to say what each floor is and how to run the pairs: a filter on Dbase and Registration, twelve repetitions, and random interleaving, so drift does not favour one side. There are no assertions beyond SkipWithError on a failed parse or read. What the benchmarks pin down is the comparison itself: identical input text, identical keys in identical order, and per-entry reporting on both sides.